The compression engine keeps its state in scattered file-level globals: match-finder positions, key chains, tree buffers and counters. Resetting between runs means clearing each one by hand, and some are probably missed. Tests, the benchmark and the fuzzer need one reset that returns the engine to a new process's state, so one run cannot leak into the next.

Right now the trees test's SetUp calls reset_stream_state(), then bi_init and ct_init, and then zeroes strstart and block_start itself, because those globals belong to the match finder and the stream reset doesn't cover them. The early-block-end test sets strstart directly to stand for how much input a run of literals covered. The other callers (the inflate tests, the benchmark that sets read_buf, the fuzzer that depends on inflate() resetting itself) each have their own partial picture of what a reset has to touch. I'm moving the deflate and trees state into members of one `engine` object, and I'm replacing reset_stream_state with reset_gzip_state, which restarts the stream and the engine together.

With that in place, SetUp no longer assigns strstart and block_start. The test writes engine.strstart. I add a comment saying the match finder's position is the block's end and that it starts at 0, so the 20000/8000 estimate cases still read as counts of covered input bytes. I'll still check that block_start also returns to 0 after the reset. The test has to keep pinning three cases: early end at 20000 covered bytes, no early end at 8000, and never with mostly matches.